The tests leave two claims unchecked. The vector estimate of coded bits for a 64-byte block is compared with the scalar one only on mixed blocks, where an error for one value can be hidden by the other values in the block. The encoder also supplies difference marks to the coefficient coder, and nothing checks that these marks agree with what the coder would decide by itself. Both gaps should be covered so that a divergence fails a test rather than quietly changing the bitstream.

The block coding test runs c.estimatedBits against set->estimatedBits over a byte ramp taken 64 at a time, and then over random blocks. In each of those blocks many values are nonzero together. A per-value mistake in the vector path, such as one value landing in the wrong bit-length class, could be offset by another lane, and the sums would still match. I plan to loop over all 256 values and put each one alone in a zeroed 64-byte block at position v % 64. Every value and every lane position then gets tested with nothing else in the block to balance it. The failure message carries v, so a mismatch names the value.

In the closed-loop test I want to show that encoder.differenceMarks() is only a shortcut. Passing the marks should give the same bytes as letting the coefficient coder choose. I will create two CoefficientEncoders at 96×64. Each frame goes to both: one gets just the payload, the other gets the payload plus the marks. I compare the output byte vectors frame by frame and commit both coders so their state stays in step. The first frame is a key frame (f == 0), and I pass that to both so the reference handling matches. Separately, the comments on the ColourCache gather path are being changed to explain why the plain gather reads are acceptable. That work does not affect these tests.